The CAN, CANopen and DeviceNet filter dialogs each carry their own copy of the same condition-list handling: opening the list, adding and replacing conditions, deleting the selected row, and tracking whether Edit and Delete are enabled after a row is clicked. The copies already behave slightly differently, and any fix has to be made three times. I want one shared implementation that all three dialogs use. Each dialog must keep its current behaviour, including DeviceNet's long-standing habit of leaving Edit enabled when the clicked row belongs to another protocol.

Today DeviceNetFilterLogic holds its own MessageService reference, ConditionListEditor and the m_editEnabled/m_deleteEnabled flags. open clears both flags. add and edit call takeChecks and then add or replaceSelected with kDeviceNet. remove clears both flags after removeSelected succeeds. clickRow selects the row and enables both flags. If the row is not DeviceNet, it returns before loading any controls, and Edit stays on. CAN and CANopen do nearly the same, except that a foreign row turns Edit off. I'm moving all of this into a FilterLogicBase that takes the messages, the dialog's protocol and a policy for rows of other protocols. The base then owns open, add, replace, remove, the flags and the accessors.

The obvious route is to adopt CAN's behaviour everywhere. That would quietly change DeviceNet, where Edit on a CAN row currently replaces that row with the DeviceNet condition built from the controls. Users may rely on that, so I'm passing an explicit kEditOn option and noting why at the constructor. With kEditOn, clickListRow should hand back nothing for a foreign row, so the controls stay untouched, while both flags remain set. For a click outside the rows it must also return nothing and leave both flags off.

DeviceNet's edit still checks for a selection first and then calls replaceCondition. remove, list(), editEnabled() and deleteEnabled() now come from the base, so the header sheds those members. CANopen's hexDisplay changes from uint32 to bool along the way, and its tests need updating to match. A new test should build a filter holding one CAN condition and do the following: click row 5 and see both flags off; select group 2, click row 0 and see both flags on with the group still 2; then confirm that edit({true}) succeeds and the first row now holds the DeviceNet condition.